Several player state tests pass or fail depending on how busy the machine is. Some steps must happen within very short windows, such as a 2.5 second limit for a clip to end after a seek near its end. Another test sleeps for a fixed second and assumes that nothing more will arrive after that. On a loaded machine these margins are too tight, so the tests fail even when the player works. The tests should rest on one generous wait limit and on the order in which things happen, not on short timings. Each test should still tell a working player from a broken one.

Today a script step can be written as "wait S" or as "wait S within T". The verb handler reads an optional fourth word as the limit, with 10 seconds as the default, and passes it to waitFor. The tight rows give the limit on purpose. "Seek near the end" and "seek while paused" use a 4 second long.mp4, seek to 3.5 and then wait at most 2.5 seconds for Ready. "Picture duration changed while on show" waits at most 1 second once the picture time drops to 0.2. These short limits are what makes the rows meaningful, because a seek that never took would still let a 4 second clip end fairly soon. The cost is that a slow start or a slow seek on a loaded machine pushes past the window and fails the row.

I want to drop the "within" form and use one fixed limit everywhere, a kWaitSeconds of 10, and get the telling-apart back from the media itself. If long.mp4 lasts 20 seconds, twice the limit, a row that opens it, seeks to 19.5 and waits for Ready passes only if the seek really took. Without the seek the clip would need far longer than the wait allows. The wait can then be generous without the row losing its meaning. The picture row works the same way: 30 seconds against 0.2 seconds is far apart, so a 10 second wait still shows whether the new picture time applied. I will write a short comment by each row so the reason for the numbers stays clear.

The alternative is to keep "within" and only widen each T. But every widened T has to stay below whatever a broken player would take, which brings the same fragile balance back. A single limit plus media that outlasts it removes that trade-off. It also makes the wait helper and the verb parsing simpler, since the fourth word goes away.

The longer clip affects more than those rows. initTestCase must generate long.mp4 at 20 seconds, which probably makes setup a bit slower. The scripted player's durations table must say 20 so the scripted runs match the real ones. videoPositionAdvancesOnlyWhilePlaying compares the duration, so it must expect 20.0. "Pause and resume" also opens long.mp4 and ends with stop, so the longer clip only gives it more room.

onlyAPlayableMediaFileIsAnItem has the second problem. After the failing entry reaches Ready, it sleeps a second and then checks that the states list is exactly Transitioning, Ready. A late state arriving after that second would slip through, and the sleep costs time on every run. I can rely on ordering instead. The core reports everything it does with an entry before it starts the next one. So I will load clip.mp4 right away, wait until it is Playing, and then compare the whole list against Transitioning, Ready, Transitioning, Playing. Any stray state from the failed entry would have to appear before the second Transitioning and would break that comparison. The check no longer depends on a sleep. I should make sure the signal that feeds states is still connected while clip.mp4 loads.

The tests should show two things. Every state-sequence row must still give its expected list with the single limit, for both the mpv player and the scripted one. The seek and picture rows must still fail if the seek or the new picture time were ignored, because 20 and 30 seconds are both well beyond the 10 second wait.